The snapshot tool can only wait, click, set values and write the main window as a picture. A script cannot save the last sweep's results as CSV, start the program's block logger, or take a picture of another window such as the results window. We want actions for all three, so that whole sweeps can be driven and checked end to end. Failures should show up as the program's own messages, and malformed actions should be refused with clear errors.

Right now ParseAction knows wait, click, set and png. Only png takes a file name, and set alone splits NAME=VALUE. I'll add export:FILE and log:FILE, which take a file the way png does, and window:NAME=FILE, which needs the same split as set. That split is worth a shared helper taking the expected form, so a missing '=' reports "expected window:NAME=FILE". The empty-file-name check then belongs in one place covering every kind except wait, click and set, and an empty window name fails with "no component name", just as click and set do. A window name the program lacks should fail with "no window named '...'".

Export and log don't abort the run when the program can't write. The program itself shows a message, so the tool should record that message and keep going. The test should pin that down. With nothing swept, export gives "Není vybrán žádný běh." and log to /dev/full gives the "Záznam měření nelze začít" message. The exit code should still be 0. The refusal cases should cover an empty export, a window with no '=', and an unknown window. The usage text needs the three new actions.